When the keyed extraction names each emitted corner's segment, it works out the cell's case from corner values it re-reads from the field itself. Those are not guaranteed to be the values the polygonizer actually used. They are fetched a second time, at points recomputed from the vertex offset table. Any mismatch with the polygonizer's own sampling makes the segment keys disagree with the emitted corners. That either throws a spurious cell error or mislabels segments. The keying should use exactly the values the polygonizer sampled for that cell, and it should cost no extra field evaluations.

Today `vKeyedCell` runs the chosen polygonizer, `vMarchCube1` or `vMarchCube2`, on a cell. If any corners were kept, it calls `vHandOnCell`. That function calls `vCellValues`, which evaluates `sSweep.pfField` again at each of the eight `a2fVertexOffset` positions scaled by `fScale`. It then passes those values to `iCubeCellSegments` or `iTetraCellSegments`. The comment says this was done straight from the field so the sample count stays untouched. But the values are a second, independent computation of what the polygonizer saw. If the polygonizer reaches its corners through different arithmetic, or the field is not perfectly repeatable, the case computed here can differ from the one that drove emission. A cell then throws the "cell x, y, z" mismatch error, or its keys are wrong without any error. It also doubles the field cost of every cell that emits anything.

The sample slot already sees every value the polygonizer takes, because `fCountedSample` sits there and counts calls. Both polygonizers sample the cell's eight corners first, in corner order, so the first eight samples of a cell are exactly the case inputs. I will have `fCountedSample` store the first eight values into a file-level array. A per-cell counter guards the store so that later samples, such as the tetra polygonizer's possible extra ones, are counted but not stored. `vKeyedCell` resets that counter alongside `iCellCorners` before marching. `vHandOnCell` then reads the stored array and no longer needs the cell position and scale. `vCellValues` goes away, and with it the only use of `cube_tables.h` in this file, so that include can go too. The header comment should say the counting slot also keeps the corner values.

I could instead make the recomputation match the polygonizers' arithmetic exactly. That still evaluates the field twice and still depends on two copies of the same logic staying in sync. Capturing the values in the slot is cheaper, and it is correct by construction, provided the corners-first ordering holds. That ordering is an assumption about `polygonize`, and I should confirm it in both `vMarchCube1` and `vMarchCube2` before relying on it. The sample count is unaffected, because `iSampleCalls` still increments once per call.

On edge cases: if a polygonizer sampled fewer than eight values for a cell, the array would hold stale values from the previous cell. With both polygonizers sampling all eight up front, that should not happen. A sanity check that `iCellSamples` is at least 8 before keying would make the assumption loud, which may be worth adding. Samples beyond the eighth are ignored by the guard, so the array cannot overflow.

A test should extract a small grid with both cube and tetra polygonizers. It should then assert that no cell mismatch is thrown. It should also assert that the sample-call count equals what the polygonizers alone take, meaning keying adds no field evaluations. Ideally it should include a field whose values at recomputed corner positions differ slightly from the swept ones, to show that keys follow the sampled values.